Several editor property classes each carry their own private copy of the same "store the value and call Changed only if it differs" setter template. The currency and calc editors also each define their own check for a null-or-empty-text value. These copies can drift apart. I want one shared setter on the common edit-properties base and one shared null-text check, with behaviour unchanged.

Today TqvCustomCurrencyEditProperties declares a private SetValue template and defines it in its source file. It compares the field with the value, assigns it and calls Changed, and it takes the value by const reference. The text, image combo box, drop-down, spin, date, label, progress bar and track bar properties each repeat the same template, taking the value by copy. The currency file also defines IsNullText, which is true for a null variant or an empty string. PrepareDisplayValue uses it: the display is empty while focused, otherwise FNullString when FNullable is set, otherwise "0". The calc edit has an identical IsNullText.

I will put one protected SetValue in TqvCustomEditProperties and delete every private copy. Deleting them all matters, because a private template left in a subclass would hide the base one for that class and its descendants. Taking the value by copy instead of const reference only costs a String copy, since SetNullString passes by const reference. For the null check I will use the shared soft-null test from the variants header, as the calc edit does. I still need to confirm it means exactly null or empty string. It should not also cover Empty, since the calc edit's GetValue tests VarIsEmpty separately. I also need to confirm that header is reachable from the currency file.

Tests should pin down the currency display for a null and for an empty string in all three cases: focused, unfocused and nullable, and unfocused and not nullable. They should also check that each setter fires Changed only when the value actually differs.